When the receiver's host name resolves to several addresses, as "localhost" does with both an IPv6 and an IPv4 loopback, the controller keeps retrying the first address even when nothing answers there. If the receiver listens only on another address, it is never reached. Each failed attempt should move on to the host's next address.

Today IdnController::Run calls UdpSocket::Connect(host_, port_) on every pass of its loop. Connect walks the getaddrinfo results in order and keeps the first address whose socket() and connect() succeed. A UDP connect to ::1 succeeds even when nothing listens there, so the same first address wins every time. After ReportNotAnswering the loop simply goes round again to the same dead address. The socket itself cannot tell a silent address from a working one, so the choice has to move on from the caller's side.

I will give Connect a starting index, wrapped modulo the number of resolved addresses, so that callers still fall through to later entries when socket or connect fails. Run keeps a counter and increments it only after a not-answering report. That way the stop path leaves it unchanged, and repeated failures cycle through all addresses. The new parameter defaults to 0, so other callers keep their present behaviour, though they probably still deserve a look. Because the counter grows without bound and the modulo wraps it, an ever-changing resolution list remains well defined. A test should resolve a host with two addresses, make the first one silent, and confirm that the second attempt reaches the other one.